Trophy finds are timed against the wall clock today, so a scripted run with a fixed frame time can win or miss speed-based trophies depending on how fast the machine draws frames. Trophy timing should follow the game's frame clock so results are reproducible across machines.

TrophyPresenter::SystemClocks returns two clocks. The first, which times finds, reads zyn::SystemInfo::Instance().GetTime(), which is real elapsed time. The second is the calendar stamp from std::time. When a scripted run drives the game with a fixed frame time, game time advances the same way on every machine, but real time does not. A slow machine then shows long gaps between finds and a fast one shows short gaps, so the same script earns different trophies. The fix is to make the find clock read zyn::GetGraphicsTime() from the graphics timing header and drop the SystemInfo include. I leave the calendar clock alone, because it stamps when something happened and is not used to measure a duration.

Because Clocks is injectable, tests can still supply their own clock. I still need to check whether GetGraphicsTime uses the same units as the old GetTime. If the units differ, the find-speed thresholds would shift. I also need to check what it returns before the first frame. A test should run a scripted sequence with a fixed frame time and confirm the awarded trophies depend only on frame count, not on how long each frame takes in real time.